When a new administrator has no printer and prints the weekly standings, the print fails with the advice "No printer is available. Choose a printer in Printer Setup." Following that advice does not help. Whatever is chosen in Printer Setup afterwards, such as a PDF file, is not reliably taken, and later prints still fail. The failed first attempt should leave nothing behind. A choice made in Printer Setup after it should take effect and serve every later print for the rest of the run. This matters because the error message itself tells users to take exactly this path.

Today the shared printer is a single static QPrinter, and every printout draws on it directly. When a print fails to start (no printer, or no output file), or is cancelled, that QPrinter can be left in a non-Idle state with no painter active. Such a printer refuses later settings. So when Printer Setup then sets a PDF file or copies, the change does not stick, and the next print fails again. The shared header comment I'm adding records this. The fix on the platform side is to let printouts draw on a copy (SharedPrinterCopy) while the shared one only holds the set-up. SharedPrinter() replaces a stuck printer with a renewed one that carries the same set-up. The old one is retired rather than freed, because callers may still hold a reference. I prefer this to trying to reset the stuck printer in place, since a stuck QPrinter does not accept new settings.

Printer Setup also needs a scriptable form so tests can drive it. RunPrinterSetup applies a queued PrinterChoice while dialogs are scripted, or cancels when nothing is queued. CurrentPrinterChoice and ApplyPrinterChoice let a test save the set-up and put it back afterwards.

This file holds the standings window tests, so I want an end-to-end test here that follows the user's path through the real UI. First it clears any replacement printout maker so the real shared printer is used. It sets PDF format with an empty output file name to stand for "no printer". It loads frmMain, opens frmPWeekly, queues a send-to-printer answer and clicks cmdPrint. The last shown dialog must carry the exact "No printer is available…" prompt. Next it queues a setup answer that points at a PDF in the test folder and runs the main window's "OptionItem(4)" command. My understanding is that this command is the Printer Setup menu item, and that needs a check. After clearing the dialogs, a second print must show no dialog at all. Finally pdftotext -layout on the file must contain "Player Standings:" and a player name, "Ann".

Because of this test, this file needs the frmMain, SharedPrinter, QPrinter, QProcess and QStandardPaths includes. The test skips when pdftotext is missing. It restores the earlier printer choice at the end so later tests are not affected. Per-report orientation and copies leaving the chosen set-up unchanged is pinned in the platform tests rather than here.